When a scheduled vortipak run (no window) meets a named pipe in the source folder, it hangs for ever, and symbolic links are followed instead of being stored. A link such as "up" pointing at ".." drags in the parent tree. The run should finish with the pipe reported in the run log and skipped, exiting with the "completed, a file skipped" status 3. Links should be stored as links, empty folders and file permissions should be kept, and an extracted archive should match the source exactly. Unattended runs must never block.

Today the run opens every name the folder scan lists. A FIFO opened for reading waits for a writer that never comes, so a cron-started run never ends. A symlink is opened through to its target, so "data/link" is stored as a copy of a.txt and "data/b/up" leads back into the tree. The engine has to stop opening things that are not regular files, store links as links, give folders their own entries, and restore modes. That work belongs to the engine and extractor. This test file is where I pin the behaviour from the outside, the way a scheduler sees it.

The new console test builds the awkward source. It makes a FIFO with mkfifo, a relative link to a.txt, a ".." link inside b, and an empty folder, and sets a.txt to 0600. That is why sys/stat.h is needed. I spawn the run with "1 /min". A blocking waitpid would make a regression hang the whole suite. So I poll with WNOHANG, at most 600 times with a 100 ms sleep. If the child has not exited by then, I kill it with SIGKILL, reap it, and fail with the captured output.

On exit I check status 3, and I check that the run log names "pipe" so the skip is reported. Then I take the archive from SAVE, verify it, and extract it with vpkcli extract into a fresh folder. Before diffing I remove the FIFO from the source, because it should not be in the archive. Then diff -r --no-dereference compares the two trees, links as links, and it also flags a missing empty folder. Two further checks pin what diff may not: read_symlink on the restored "up" must give "..", and a.txt must come back owner read/write only.

I also move console_fixture.h into sorted order with the other project includes. Related tests elsewhere will probably need updating. A dangling link is no longer a good "unreadable file" case, and folder entries change the entry counts.